When an option is given more than once on the command line, such as two occurrences of the same flag with different values, asking for all of its values returns only the last one. Every value should come back, in command-line order, and single-value lookup should keep returning the last.

Today `Options::value` walks `args_` and erases every occurrence of the name with its argument. It overwrites `found` each time, so only the last value survives. `Options::values` then calls `value` in a loop. The first call has already consumed every occurrence, so the second returns `std::nullopt` and the vector ends up holding a single element. The cause is layering: the multi-value lookup sits on a function that eats all occurrences but reports only one.

I am reversing the dependency. `values` does the single scan and pushes each following argument in order. `value` calls it and returns `back()`, or `std::nullopt` when the result is empty. That keeps "last one wins" for single lookups while collecting everything for the plural form. It also keeps one place that erases from `args_` and throws `UsageError` "needs a value" when the name is the final argument.

Tests should pin down four things:
- A repeated option yields all its values in order and leaves no trace in the remaining args.
- `value` returns the last of several occurrences.
- An absent name gives an empty vector, or nullopt from `value`.
- A dangling trailing name still throws.

Callers of `values` probably now receive more entries than before, so any that quietly relied on getting one are worth checking.